When the input to zefunpack fails to read, the tool prints "No begin line", "No end line" or "Short file" as if the section were damaged, and then also reports the read error. These claims are guesses about the section's shape. A failed read should yield only the read error message and its status.

In unpack_input, a zero-length read_line while scanning for the header always prints "No begin line" and returns true. After decoding, the trailer check prints "No end line" whenever the next line is not exactly "end". Both conditions also arise when the stream fails. If stdin is a directory, for example, the user sees "No begin line" followed by "stdin: Is a directory". The caller already reports the read error, so I suppress these messages when read_error(in) is set and let the caller report. I do not turn them into error returns of their own. I also reorder the trailer condition to check the length before starts_with. That is equivalent and reads more cleanly.

The decoder has the same problem. A read that fails partway through a line must stop decoding without printing "Short file". The existing zefunpack test that expects "No begin line\nstdin: Is a directory\n" must now expect only the second message. A fuzz case should inject EIO at any offset in the section and check four things: unpack_input still returns true, read_error stays EIO, nothing is written to stdout or stderr, and out.bin, if it exists, is a prefix of the data.